Some tests in this file don't match the project's formatter style. A few lines run past the column limit, and others are broken across lines where the formatter would lay them out differently. Please reformat the file so it matches what the formatter produces, without changing what any test checks. That way formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The start-up report test in StartupReport.NamesTheRaiseSiteOfARealFailure has two overlong lines. One is the call to app::startupReportText. The other is the QRegularExpression construction, with its two adjacent string literals. In BoxTexts.ReadBytesAsTheControlsDo, the EXPECT_EQ on the report text is wrapped in a way the formatter would not choose. I am applying the same formatter pass that the neighbouring sources and headers are getting, so this file ends up consistent with them. Editing by hand would drift again the next time the tool runs.

The change has to be purely layout. The regex pattern must keep exactly the same text: the anchors, the eight-hex-digit capture group and the "\r\n" line ends, split only between adjacent literals so the concatenation is unchanged. The expected report string in the byte-case loop keeps the same pieces in the same order. Around the same time, startupReportText is being reworked so the message line and its trailing "." come from one helper. That rework should leave the produced text the same, so these expectations need no semantic edit. The existing assertions should still pass unchanged, and they are what pins the report's format down. I still need to run the suite to confirm it.